In the player form, pressing Ctrl+I should reliably toggle the entry's Important mark, once per press, whether or not the "more" menu has ever been opened. The menu entry should keep showing Ctrl+I as its key, in both its "Mark Important" and "Remove Important Mark" wording. Today the key is bound through the menu item itself, which makes its behaviour unreliable.

Right now `importantAction_` is created in `moreMenu_` and given `setShortcut` with Ctrl+I. A shortcut that lives on an action inside a popup menu is only reliable while that menu or its owner is in the right shortcut context. If the form also binds Ctrl+I, which probably needs to be the case for the key to work from the form at all, Qt sees two owners for the same sequence. It reports an ambiguous shortcut, and neither one fires. So the key should belong to the form only, and the menu item should just show it. A plain way to do that is to drop `setShortcut` and put the key hint after a tab in the action text. QMenu renders that hint right-aligned, like a real shortcut, but never registers it. The form-level binding that calls `MarkImportant` still needs to be checked or added, so the key keeps working once it no longer lives on the action.

The catch is `UpdateMenus`. It rewrites the text each time to switch between "Mark Important" and "Remove Important Mark". Both strings must carry the "\tCtrl+I" suffix, or the hint disappears after the first update. I'll leave a short comment there, so nobody puts the shortcut back on the action. The enable loop compares text only against "History...", so the new suffix doesn't affect it. A test should check that one Ctrl+I press flips `Important()` exactly once, with the menu never opened. It should also check that the action has an empty `shortcut()`, and that its text ends in the key hint in both states.